The item-label page of the article labels loses its place and prints nonsense in edge cases. After a single, marked or series print, the grid jumps back to the first item instead of the one the user was on. Choosing "only this item" with no item selected prints every item of the article. An empty item list still starts a print, and a host item that cannot be found is never reported. The marked-item count also ignores selections made by keyboard or buttons. The page should keep its current item, refuse empty prints with a clear warning, and report missing items.

Today btnDruckStartEtikettClick reads the current item's EinzelLfdNr only when the print mode is not "all items" and the query has rows. Otherwise it falls back to 0 and calls LoadArtikel. After the run it calls q.First(), so the page always lands on the first item. With "only this item" and no current row, the 0 means every item of the article is selected, so the user gets a full batch instead of nothing. btnMehrDruckClick and btnSerDruckClick reload all items in a Restore guard, but they keep no position either. None of the three checks for an empty item list before handing it to reportRun.

I want to remember the item the page stands on before any reload and go back to it afterwards. A small currentLfdNr reads EinzelLfdNr of the current row, or 0 when there is none. standOn searches the rows for that number, sets the record there, and falls back to First when it is gone. Each print path wraps this in a Restore struct, so the return happens on every exit, including errors and early refusals. In the marked print the order inside the destructor matters: reload all items, clear the marks, then stand on the item. Clearing the marks afterwards could otherwise move the selection again.

For the refusals, "only this item" with standing equal to 0 gets the nothing-to-print warning and never loads. After any load, an inactive or empty qryArtikel gets the same warning. I put that check in DruckArtikelEtiketten too, so a marked print whose load failed, or a series range that matches nothing, stops there. I keep the message text in one shared constant so tests can compare against it. Reporting a missing host item needs the article number and, when positive, the running number. It belongs after the page's first load, so the caller that does that first load still needs a look to call it.

The SQL fragments built here with IntToSqlText, QuotedSqlString and hand-joined "where"/"order by" text belong with the query. ArtikelData gains loadMarked and loadRange over a selection description, and LoadArtikel loses its condition string. The page state was a std::function lambda capturing this, which ArtikelData could call after the labels object died unless the destructor nulled it. I replace it with an ArtikelPageSource interface that ArtikelLabels implements, registered and cleared through setPageSource. That makes ownership explicit and the state a plain const method. I could have kept the lambda and only moved the SQL, but one interface reads more clearly than a stored closure.

The count of marked items only updated on mouse-up. I connect the grid's selectionModel selectionChanged to the same handler, grdMArtEinzMouseUp, so clicks, keys, the mark-all/none buttons and reloads all keep the count in step. The existing currentRowChanged connection stays as it is.

Tests should pin down several things. After each print kind the query stands on the item it stood on before, and on the first item when that item is no longer present. "Only this item" with no current item warns and does not load everything. An empty or closed item list refuses with the shared text, both from the single print and from marked and series prints. The missing-item report includes the running number only when it is positive. The statement for each selection kind can also be checked directly via selectionCondition.